When a schedule write to the controller fails, nothing reports it, and the status window keeps showing the requested schedule as if it had been written. A failed write should be noticed, logged, and the window should go back to what the controller actually holds.

Today OrvelController::writeSchedule returns void. It copies the record, calls the slot's setter, and throws the result away; the comment there even says a failed write is not reported anywhere. The command handler shows the requested record before the slow write, so after a failure the window keeps a schedule the controller never took. I'll have writeSchedule return true only when the setter returns ORVL_OK. When the library is unavailable or the slot has no setter, it returns false. The handler then logs the failure and shows what readSchedule gives back. Keeping the early display is right, because the write is slow. The fix is to correct the display afterwards, not to delay it.

For the handler to call readSchedule through the ScheduleStore interface, readSchedule becomes a pure virtual there. That means dropping const from OrvelController::readSchedule to match the override. Both test fakes need the new return value and readSchedule. A test should pin down that after a failed write the display first shows the record as sent, then the held record, and that the failure is logged exactly once.